The update-procedure test fixture `Station` carries a reference member that only duplicates its `updateCtx`, so the same update context goes by two names in these tests. The tests should refer to it by one name. That removes the redundant alias and keeps the fixture in line with the rest of the test cleanup, without changing what any test checks.

`Station` derives from `sim::ProcedureRig` and declares `update::UpdateContext& ctx = updateCtx;`. The tests then call `update::runUpdate(ctx)` in one place and `update::runUpdate(s.ctx)` in another, while `updateCtx` is the real member. The alias adds nothing. It costs nothing in copy-assignability either, because the reference member `host` already makes the class non-copy-assignable. I'll drop it and have both call sites pass `updateCtx` directly (`s.updateCtx` in the refusals test). I won't keep the alias and rename the base member instead, since `updateCtx` probably belongs to the shared rig and other test files likely use it.

The reformatted call in the page-order test needs a line wrap to keep the trailing comment about no file being chosen. That test still expects `ui::Outcome::Cancelled` and no host messages. In the refusals test, the empty-file branch still expects no serial port to be opened. Before finishing, I need to check that nothing else in this file still uses `ctx`. No new test is needed, because the existing assertions cover the behaviour unchanged.